When the disk holding the report file is full or cannot be written during XML import completion, the failure goes through the generic error trap. The user should instead get a plain Access Error message saying the disk is full. It should also confirm that the import did not complete and that the report file is unchanged.

Today completionAccessErrorText has cases for damaged-database-style errors. Anything it doesn't recognise falls to the default "problem saving the current record" text. In ImportCompletion::told, only DatabaseDamaged, UnrecognizedFormat and InvalidBookmark, plus probably a few more, are routed to the Access Error box. So err::DiskError and err::DiskFull reach the trap, and the user gets no hint about room on the disk. I'll give both codes one shared case in the text function. The message names the quoted file and tells the user to make room and import again. It embeds the actual error number, since two codes share the text. It then states that the import is not completed and the report file is as it was, followed by kCompletePersists like the other cases. In told, both codes join the existing Access Error group.

For the test, I want to cap the size of files the process writes rather than fill a real disk. The FileSizeCap helper in the upgrade tests already does this, so I'll move it into a shared support header and use it in both places. The test should grow the report file with wide member rows and cap writes at its current size. It should then check four things: the message appears under "Access Error", ImportCompleted stays false, the last message says the report file is as it was, and the file's bytes are identical afterward.